Reading large recordings spends too much time filling in each record. Every record sets its bookkeeping fields (deleted, selected, hit, index position, channel list) and the per-hit measurement fields one at a time through the general field setters. That cost repeats for every hit. Loading should get faster, and every field must still end up with exactly the value it gets today.

In TAEDriverDb::ReadRecord, after the record flags are set through SetRecFlags, each optional field is fetched with record.Field. The deleted and selected bits go in through SetAsBoolean, hit and position through SetAsInt64, and the channel list through SetValueRaw, but only when the field is dtListInteger. This runs once per record, and the Tarvel readers do the same for time, channel, energy and the other measured values. The general setters probably do more per call than storing a value of a known kind. I plan to route these writes through shared helpers in model/TAEFieldValue.h and use them in the base driver and the Tarvel driver alike, so the per-record path stays one consistent style. I am not hand-tuning each call site.

The existing guards must stay as they are. A missing field still gives a null pointer and is skipped. The channel list is still written only for a dtListInteger field. The try block around ReadMessage is unchanged. I still need to check that the helpers fall back to the old conversion when a field's declared type differs from the value being set, for example a boolean going into a non-boolean column. A test should read a file with deleted and selected items and compare Deleted, Selected, Hit, IndexRec and Channels against the values produced before. It should include a record at position 0 and a layout where some of these fields are absent.